Before the target-order index answers a query, it walks every filed stop record and checks that each is still of its type and still holds the value it was filed under. It does this on every answer, even when no uncounted write is possible. That pass should be skipped whenever the write count and the type's version tag already prove the index current, so queries stay cheap without changing any result.

Today TargetIndex trusts `stop_target_writes` and the version tag only to decide when to rebuild. `consistent()` always does the full pass over `filed`, comparing `Py_TYPE(f.record)` and the slot pointer for each record. It does so because two writes can go around the counting descriptors: the base member_descriptor's `__set__`, and object's own `__class__` descriptor. Elsewhere the first is being closed: the descriptor is built over a read-only copy of the member definition, so only the counting `__set__` can write. The second can only move an instance between classes of the same layout, which for KVBackStopOrder means a subtype that adds no field. So while the type has no subtype, every class change goes through the counted descriptor.

I'll have `consistent()` return true at once when `services->stop_class_fixed()` says so, and keep the pass for the case where a subtype exists. I prefer asking the services table over having the engine inspect subclasses itself, because records.cpp owns the layout reasoning. The header comment needs rewriting to match. A test should create a subtype, use `object.__dict__["__class__"].__set__` to move a record to it, and check that the index still agrees with the scan. It should also check that calling the base `__set__` directly raises "readonly attribute".